Tracks that show error bars draw very slowly once they hold many values. Each value's grey bar is drawn with its own call, and before every bar the coloured line collected so far is drawn out, so the line loses its batching as well. A million values with deviations should draw about as fast as the same track without bars. The picture should stay as it is, with the coloured line never hidden under a later value's bar. The only acceptable difference is where a bar reaches back over an earlier segment.

Today `TrackPainter::DrawErrorBar` starts by calling `flush()`. That draws every square and chain collected so far. It then sets a grey pen of half the line width and draws the bar and its two caps with one `drawLines` call. So a track with deviations costs one draw call per value for the bars, plus one flush per value. The flushes break up the chains that make the coloured line cheap in the first place, which is why a large track with error bars is slow. The flush exists to keep the overlap order: each bar lies over the segments before it and under its own segment.

I want the bars collected the way the squares already are, and drawn in one grey pass. The open question is the order. If all bars of a part are drawn first and the coloured line over them, the line is never covered by a bar. Compared with value-by-value drawing, the picture differs only where a bar reaches back over an earlier segment. I accept that difference and state it in the class comment. Drawing the bars after the line would hide the line under grey, which is worse. Interleaving them would bring the per-value calls back.

To keep the grey pass small, I gather bars per pixel column. A column stays open while x and the cap half-width stay the same. A change in either closes it. Neighbouring values mostly overlap the bar before them, so each new run first tries to merge with the last one. When the column closes, the runs are sorted by top and merged where they overlap or share a row. With round caps, one vertical line from the first row to the last covers the same pixels as the overlapping ones. Cap rows go into their own list, which is sorted and made unique, because a cap drawn twice is still one cap. When `half` is zero, the values are closer than two pixels and the cap shrinks to a point on the bar's own end, so I leave it out. Each finished run and cap becomes a `QLine` in a ready list.

`flush()` then closes the open bar column. If any bars are pending, it sets the grey pen and draws them all with `drawSegments` before the squares and chains. That puts them underneath. In `DrawTrack`, parts are drawn one after another, and the next part's bars should lie over the earlier part's line, just as they did before. So I flush the painter at the end of each part. I still need to check that the final flush, wherever it happens now, also picks up the bars of the last column.

The edge cases are these. A value with `deviation < 1` adds nothing, as before. The cap half-width keeps its limit of `5 * m_width`. Two values in one column with different half-widths start separate columns, so caps of different lengths are never merged. Runs that only touch at one row are merged, because a shared row is drawn either way.

A test should draw the same tracks by hand both ways: value by value, and all bars of a part first with the line over them. The collected drawing must match the second version pixel for pixel. Where no bar reaches back over an earlier segment, it must also match the first. The test should cover sparse values with wide caps, dense values with zero-width caps, and several parts. A benchmark that draws one bar call per value next to the repaint with error bars will show whether the collected version actually pays off.